The hang-up test in the launcher tests covers three situations but writes them two ways. A loop handles the controlling and non-controlling terminals. The nohup case follows as a duplicated block that leaves the controlling-terminal setting at whatever the setup defaults to. I want one table of cases that states the full terminal setup and the expected exit for each. That way every case reads the same, the nohup case says plainly which terminal role it runs under, and adding a fourth case means adding one row.

Today HangUpEndsTheChildAndTheLauncherAsSighupWould loops over a bool `controlling`. For each value it starts the holdout fixture, reads the child's pid, hangs up the terminal, and expects wait_exit() to report 1000 + SIGHUP and the child to be ended. After the loop comes a second copy of that body for the nohup case. It sets only `sighup_ignored` and expects 128 + SIGKILL. That copy never sets `controlling`, so it runs under whatever terminal_setup defaults to. A reader cannot tell from the test whether the launcher is the controlling process there, which is the very thing the comment above the test says decides how the hang-up arrives.

I am folding all three into one list of small structs, each with a label for SCOPED_TRACE, `controlling`, `sighup_ignored`, and the expected exit. The loop body is then written once and sets both fields on terminal_setup. I give the nohup row `controlling` true on purpose. With SIGHUP ignored, the interesting path is the one where the kernel would otherwise signal the launcher. A parameterized gtest suite would also work, but it is heavier than this one test needs. A braced list of aggregates, which the range-for takes as a std::initializer_list, keeps everything local and keeps the trace label next to the data. The struct also documents the encoding of wait_exit(), 1000 plus the signal that ended the launcher, in a comment beside the field.

What the test pins down does not change. In both non-nohup rows the launcher ends as SIGHUP would. Under nohup the launcher survives, and its exit is the child's end by SIGKILL, because the holdout ignores SIGHUP and SIGINT. In every row the child pid is gone afterwards. I should still check that terminal_setup's default for `controlling` is true, so the nohup case keeps testing what it did before.